A store to a root name made inside a block that runs on a borrowed frame costs more than it should. Each such store also rebinds the frame's copy of the name to the root's record, pushes an entry onto the shared undo log, and has that entry played back when the block is left or rewound. Yet while the root binds the name, no local read can see the frame's binding. Tight loops of root stores should stop paying for this. What frames, clones, nested blocks and the collector see must stay exactly as it is today.

Today the root-store path in the machine asks reusablerootcopy for a record the root already binds under the name. It then calls frame.setunless(name, held, name->homeslot, held) so the frame's binding shares that record. In a borrowed frame, setunless goes through logwrite: it pushes an Undo onto log_ and changes the parent's NameMap in place. When the block ends or is rewound, undo plays the entry back. A loop body that stores a root name on every pass therefore grows the log and writes the map each pass, and pays again on the way out.

That work is only needed if the frame's binding can be seen. Every local read looks at the root's attributes first, so while the root binds the name, the frame's binding is hidden. The root loses names only when its whole record is replaced. The binding can also become visible in other ways: a frame borrowed on top reads the same map, a clone copies it, and the collector has to keep the record alive. So I can put the write off and make it only at those points. I'll add Frame::setshared for this. For a frame that is not borrowed it just calls setunless, since there is no log to spare.

For a borrowed frame I keep the pending write on the Symbol itself, in deferredgen, deferredrecord and deferredmap, and list the name in a static deferred_ vector. Clearing per-name state when a frame is rewound or left would mean walking the list. Instead undo bumps a generation_ counter, and a pending write counts only while deferredgen equals generation_. The counter starts at 1, so 0 can mean "nothing pending". logwrite sets deferredgen to 0, so any real logged write of the name replaces the pending one. A later setshared may then list the name a second time. writedeferred skips entries whose generation no longer matches, and its own logwrite call sets the generation to 0 after the first visit, so each pending write is made once. A repeat setshared with the same record in the same generation returns at once, which is where a loop saves.

The refusal case has to stay. If the map already holds held, a borrowed frame must not rebind it, because the log could hold that record as a value to put back. Today setunless refuses that case. setshared checks the entry through the hint or a full lookup, returns false when it equals held, and otherwise records the entry's position in the hint. The comment on reusablerootcopy should name setshared as the function that refuses, not setunless.

Writeback has to run before anything could see the map. I'll call it in borrow, so the frame with pending writes is always the topmost borrowed frame and the end of the log is the end of its tail. I'll also call it in clone, and from variable::operator= when the target is machine->progroot, before its attributes are replaced. The collector's forroots must also visit the pending records through fordeferred. Otherwise a record bound only by a pending write could be freed. I still need to check whether anything else reads a borrowed frame's map directly, such as dumps or debuggers, and would need writeback first.

Tests should cover these cases. Repeated root stores in a loop inside a block leave the log unchanged and restore the frame's old binding on exit. A nested block sees the parent's binding after a pending store. A clone made after a pending store carries the binding. Replacing the root record and then reading the name locally gives the stored record. A collection during the block keeps the pending record alive. A store, then a logged write of the same name, then another store, makes one correct write at writeback.